The simulated-Mac tests and the shell helpers that launch macOS tools learn where the simulated Mac and its tool root are from process-wide environment variables. This makes every test share one global setup, and code under test cannot be aimed at a particular machine. Each machine's description should say where its Mac-only tools live and which simulated Mac they act on. Tests that locate networksetup or osascript should get those places from their own simulated Mac home, not from global state.

Right now these tests call ToolLocator::locate with only the macOS path, such as "/usr/sbin/networksetup" or "/usr/bin/osascript". The tool root therefore comes from somewhere global, probably the QUIBEX_HELPER_TOOL_ROOT variable that the model harness sets with setEnvironment. The shell helpers do the same: runUnreported locates the path itself, and runAsAdministrator and networksetup take no machine. So a test cannot pin its own tool root, and the simulated tools learn which Mac folder to touch only from inherited environment.

I'm giving ToolLocator::locate a tool-root argument taken from Locations. On the shell side, a launch description carries the resolved executable plus ProcessOptions. runMacTool, runAsAdministrator and networksetup take the Locations. They set QUIBEX_SIMULATED_MAC in the child's environment only when simulatedMacFolder is non-empty, so a real Mac passes nothing extra. Plain run stops locating the path and launches it as given. Display lines and LaunchError still name the macOS path, not the mapped one. The harness stops exporting variables and fills a Locations instead.

In this file every call to locate has to pass mac.locations().toolRoot. The concurrency test's worker lambda has to capture mac by reference. That is fine because the workers are presumably joined before mac goes out of scope, which I should confirm. The tests should keep pinning what they already check: no lost changes under concurrent runs, path mapping only for unquoted whole tool paths, and syntax errors for unknown scripts. Now they check it through an explicitly supplied tool root. Other callers of locate and networksetup elsewhere also need updating, and I still need to look at those.